While a caller holds a robot call lock, its record file is written again every time what it owes changes, including every time a reply arrives and the debt shrinks. That puts a file write on the reply path for no benefit. The record only needs to be safe for the next holder: it must never say less is owed than really is. Writes should happen at once only when the debt grows. A shrinking debt can be noted and written when the lock is let go, or when it is dropped with its client still owing replies.

Today `CallLock::Owe` calls `Write(owed)` straight through, and so do `Record` and `LetGo`. The lock keeps a `RecordBytes record_`, the file's 64 bytes as it last read or wrote them, which `ReadRecord` fills through its optional `read` argument. Write probably uses it to skip identical writes. That only helps when nothing changed. Every real change in the owed summary still reaches the file while the lock is held, and the header comment promises exactly that: the record is "kept up to date".

Only one direction matters for the next holder. A record that overstates the debt makes it wait a little longer if this holder is killed. A record that understates it lets the next holder send while a reply may still arrive. So I will relax the promise to "never less than it owes while the lock is held". I will replace the byte cache with two summaries: `recorded_`, what the file says, and `latest_`, what was last noted, plus a `behind_` flag. `Write` gains a `now` flag. Growth writes at once. Anything else is only noted and sets `behind_`. Comparing summaries is clearer than comparing encoded bytes, and it lets me decide what "grows" means field by field: the count, the silent count, and a later write-off. With the byte cache gone, `RecordBytes`, the `read` parameter of `ReadRecord`, the `static_assert` tied to its size, and the `<array>` and `<tuple>` includes all go too.

The deferred state has to be flushed. `LetGo` writes the settled summary with `now` set. `Record` also writes at once, since the reply origin must land for the next holder. `Release`, which the destructor uses, writes `latest_` first when `behind_` is set. That way a lock dropped with its client leaves its remaining debt in the record as it stands. The move constructor and move assignment must carry `recorded_` and `latest_` across and take `behind_` with `std::exchange`. Otherwise the lock moved to would not write the deferred summary on destruction. I still need to check where a freshly acquired lock sets `recorded_`, probably from what it read at takeover. If that is wrong, the first comparison could skip a write that is needed.

Tests should pin down five things. After a growing `Owe`, the file shows the new debt immediately. After a shrinking `Owe`, the file still shows the larger debt. After `LetGo`, the file shows nothing owed. Destroying a lock that is behind leaves `latest_` in the file. A moved-from lock writes nothing when it is destroyed.